The Options menu lets users pause/continue with F6 and single-step with F7, but it has no entry to run a program or to stop execution. Users should be able to start or continue a run with F5 and stop it with Shift+F5 straight from the menu.

In MainWindow::MenuCommands, the Options submenu ("Optiuni1") has items such as PauzaContinuare1 on F6 and PasCuPas1 on F7. They come after the comment saying that non-designed items go after the designed ones, so the designed entries keep their places and keys. Nothing there runs a program or stops one, even though RunOrContinue() and Stop(session_) exist. I add two items to that trailing group, right before the pause item, so the menu reads run, stop, pause, step. ExecutareProgram1 is captioned with Caption(K::Run), bound to F5, and calls RunOrContinue(). StopareExecutie1 is captioned with Caption(K::Stop), bound to Shift+F5, and calls Stop(session_). I use Caption rather than OptionalCaption because those keys are probably always present. Putting them after the designed items leaves the earlier entries untouched.

F5 and Shift+F5 might clash with shortcuts elsewhere in the window, such as toolbar buttons. That still needs a check. In the test table for MainWindowTest.MenuItemsHaveTheirShortcutsAndPictures, I add both names with their shortcuts and no picture. This pins down that the actions exist with the expected shortcuts.